The backup/restore worker thread still reads its job from process-wide globals (the backup and restore job records) and talks to the engine through C-style static callbacks that take a `void*` user pointer and return -1 to cancel. Tests that need to watch a running job hook a global signal hub, which catches state messages from every job at once.

Each job should carry its own description into the thread. The engine should report progress, next-file requests and state through the job itself, with cancellation delivered as the answer to those reports. Tests should be able to watch exactly the jobs that a thread starts.

Today `BackupcoreThread::StartJob(bool backup)` only records the direction. `run()` then decides between `DoBackup` and `DoRestore` and pulls every argument from `g_BackupJob` or `g_RestoreJob`. It passes the static `ProgressCallback` and `NextFileCallback` with `this` as an opaque pointer. Those statics cast the pointer back, add to `m_unshownBytes`, emit the window-facing signals and return -1 when `m_bCancel` is set. The signal wiring is tied to `BackupCore` in particular. So the thread knows both halves of the engine's API, depends on globals being filled at the right moment, and needs null-pointer guards for callers with no user data.

The engine side now exposes a job object with its own signals for log text, file name, state, end, progress and next-file requests, plus a `Cancel()`. It also takes one request value through `Run`. I'll have `StartJob` take a `JobRequest` by const reference, store it in `m_request`, and derive `m_bBackup` from `request.IsBackup()`. `run()` then collapses to a single `core->Run(m_request)`. I'm deliberately not keeping a thin adapter that still reads the globals: the point is that the thread's input is a value, which is also what lets tests build a request with `BuildJob` and tweak it, for example the split size, without touching shared state.

The wiring moves into a public `Follow(EngineJob*)` so it works for any job, not only a `BackupCore`, and so a test can follow a bare job. Log, state and end stay queued, as before. The file name stays direct, because only the latest name is kept and the window picks it up on its own timer. Progress and next-file become direct lambdas whose context object is the job itself, so the connections die when the job is destroyed at `core.reset()`. They run in the job thread, inside the engine's call. After emitting to the window, each one calls `job->Cancel()` if `m_bCancel` is set, so a cancel made meanwhile reaches the engine as the answer to that report. The save thread gets the same treatment.

One behavioral edge I'm accepting: the old static callback answered per call, so clearing `m_bCancel` made the next call return 0 again. Once `Cancel()` is called on the job, it probably stays cancelled. That matches what a cancel means and is fine because `StartJob` clears `m_bCancel` for each new run. The `void*` null checks disappear entirely. A job that nobody follows should simply report that it may go on, and that nobody supplied a next file.

For tests I need a replacement for hooking the global hub. I'll add a static hook that `run()` invokes with each job it starts, just before `Run`, and also emit a `sigJobStarted` signal. The hook can be set from the main thread while a job thread is running, so it lives behind a mutex. `run()` copies it out under the lock and calls it after releasing the lock, so a hook that blocks cannot deadlock a later `SetJobStartedHook` reset. Clearing it means setting an empty function.

The tests should pin down the following. An unfollowed `EngineJob` accepts progress and leaves the path untouched when asked for the next file. A followed job forwards both byte counts to `sigProcessBytes`, and setting `m_bCancel` makes the next progress and next-file report come back as cancelled. `StartJob` with a fresh request clears an earlier cancel. The restore wizard test should gate on the state message through the started-job hook instead of the removed global hub.